When a package import or export is still running and the user closes the main window, a question names the job and asks whether to quit. If the job finishes while that question is on screen, the window can go on acting as if the job were still running under it. The question about a job that no longer runs should go away at once. The job should plainly stop looking busy, and the quit should be asked again as things now stand. Once the user declines, the job's completion message appears, its window closes and the main window is usable again.

Today the close of the main window, while an exchange window runs a package job, raises a modal question built as 「导入数据」 or 「导出数据」 followed by 正在进行。真要退出吗？退出将停止它。. That box runs its own event loop. The exchange window's wait for the job cannot return while the box sits on top of it. If the job reaches its end during that time, nothing guarantees that the stale question is withdrawn. The window's status-bar clock, its busy pointer and the main window's list of running jobs may all keep saying the job runs. The fix for that lives in the window and main-window code and still needs a careful look there. What I write here is the test that pins the behaviour down, for both the import and the export window.

I need the ordering to be deterministic, not a race. The job step hook, set with setJobStepHook, fires on each record. I make its first call queue f.closeMain() onto the main window, the way the window system would deliver the ✕. Then it blocks on a std::atomic<bool> until a polling QTimer sees the named question on screen. So the job is truly mid-run when the question appears, and it runs to its end only afterwards. Later hook calls return at once because of the std::exchange guard.

The script timer polls every 20 ms and acts only when exactly one box is visible and the window still exists. It records each distinct box text in order. For the named question it releases the job. It also starts a bound: if that question is still up after 60000 ms, it sets a stuck flag and presses 否, so a failure shows as a clear message and not as a hang. For the plain quit question (kQuit), it first notes the clock in panel(4). It then leaves the box open for at least 600 ms, longer than two ticks of a clock that would move if it were running. After that it takes a snapshot: isRunning(), the main window's runningJobs(), whether the cursor is BusyCursor, and whether panel(4) changed. Then it presses 否. For the box that reports the end, it reads panel(4) and panel(1) and answers 确定 for import or 否 for export, so no folder is opened.

The assertions are exact. Exactly three boxes are seen: the named question, then kQuit, then one containing the done text. The clock snapshot must equal the clock at the end. panel(1) under the end box must already read the done text, not the last step. Nothing may still count as running, named or busy. After the window is gone, the main window must become enabled again, f.ended stays 0 and the main window holds no jobs.

For import the project needs a package to read. I build one from the fixture's own database with ExportXMLDB, using code 01 and saving to 文学.ZIP. That is why PackageExport.h comes in. The import targets node C and must leave a category with ClassID '00' named 文学.ZIP. The export targets C01 and must leave 文学.ZIP in the output folder.

Edge cases I keep in mind: the hook runs off the GUI thread, so the flag must be atomic and notified. The window is held through a QPointer so its closing can be awaited with QTRY_VERIFY_WITH_TIMEOUT. The hook is cleared afterwards so later tests are not affected.